Real-time writes to the processor report failures inconsistently across the editors. The output delay window shows an "ERROR" message when a delay write is refused. Other writes, such as output gains, sub feeds and route factors, ignore refusals silently and keep sending. Every real-time write should report a refusal the same way and behave the same way afterward, so the person knows the processor did not take the change.

Today TDelayFinoForm::DelTrackChange first checks ShouldSendRealTime. It then calls SendDelay, which calls Sink->SendInteger with the delay address and samples + 1. On failure, SendDelay shows its own WriteFailedText through the UI. The gains and route code call the sink directly and never look at its answer. The reporting and the real-time check are therefore duplicated per form, and some places lack them. I am moving both into shared helpers, WriteInteger and WriteCoefficient in a real-time-writes header. Each helper decides whether to send, tells the person "ERROR" on refusal, and returns whether the write went through.

In this form, SendDelay becomes a single helper call, and DelTrackChange drops its own ShouldSendRealTime guard. This assumes the helper applies that check, which I still need to confirm. The per-form WriteFailedText constants go away, and the form no longer needs dialogs.h or the sink header. I am keeping the + 1 on samples and adding a comment that the processor counts one sample more than the editor shows. Callers that send several values in sequence, such as mute with its sub feeds or the two route factors, should stop at the first refusal. Tests should check that only one "ERROR" appears, that the local state keeps its new value, and that the delay write still goes to DelayAddress + position − 1.